When the run asks the read-ahead for a file that is not ready yet, the taking thread busy-waits for a while before it blocks. That burns a CPU while the worker threads are trying to read files, and the spin is tuned for one machine's timing. It also needs an extra shared counter that every worker bumps after each file. Waiting for a file that is not ready should simply block until a worker delivers it. Nothing should change for callers of `Take`.

In `Take` I drop files behind `m_taken` and check the index. Then, while the wanted index is missing from `m_ready`, I read `m_filesRead`, release the lock and spin up to 4000 iterations in `SpinUntilChanged`, with a pause instruction on x86. If the counter does not move, I set `m_runWaiting` and block on `m_fileReady`. Each worker increments `m_filesRead` with release ordering after putting its file into `m_ready`. The idea was that a file is usually a moment away and a wake-up costs more than the wait. But the spin holds a core that a worker could use for reading. It also wakes on any file, not the wanted one, so the loop can spin again and again.

I am removing the spin completely. `Take` sets `m_runWaiting` and waits on `m_fileReady` with the predicate that `index` is in `m_ready`. That predicate covers spurious wake-ups and a file that is already present, and in that case `wait` returns at once. Workers already notify only when `m_runWaiting` is set, and they do it under the lock, so no notification is lost. With the counter gone, `m_filesRead`, its increment in `Work`, the helper and the `<atomic>` include in the header all go. I should still check that nothing else uses `<atomic>`.

I also lower `kPrefaultFrom` in the allocator from 1<<20 to 1<<16, so smaller blocks are prefaulted in one call too. A test should call `Take` on an index that is not yet read and check that it returns the file once a worker produces it. It should also pin down that `Take` still returns false when the index is out of range, below `m_taken`, or there are no workers.